The memory port value editor silently accepts text that is not a value. If I type "70000" in the decimal field and press Set, the port gets the low 16 bits (4464). Empty text, "abc" or a bad hex like "12G4" sends 0. Either way the operator changes a live port to something they did not mean, and nothing tells them.

Text that is not a valid value for its field should be refused with a warning that says what form is expected, and nothing at all should reach the port. Every valid value up to the 16-bit maximum must still set.

Today the decimal and hexadecimal Set buttons in TCEditMemoryPortValueForm both run their text through LowWord, which casts StrToInt's result to uint16_t. The hex path first prefixes the text with "0x". The comment on BtnValueDecSetClick states the current behaviour outright: text that is no number sends 0, and the port keeps the low 16 bits. That matches the existing test, which enters "70000" and expects 4464, enters "12g4" and expects 0, and enters an empty field and expects 0. The test encodes the bug as the contract.

The cause is that StrToInt is lenient and the cast truncates quietly. Nothing distinguishes "a number that fits in a word" from "anything else". I want a strict parser for each form that returns an optional uint16_t. PortValueText already formats these values, so ParseDecimal and a hex counterpart belong there. I considered range-checking the StrToInt result instead. That still turns "abc" and "" into a plausible 0, so it fixes only half the problem. Prepending "0x" for hex also invites odd inputs: a user typing "0x12" would produce "0x0x12". The parser should take bare hex digits only and refuse a prefix.

On failure, the click handler returns early after a message box. Refuse shows "\"<text>\" is not a value: enter <form>." with caption "Warning" and MbIconWarning. The form text lives in public constants kDecimalForm and kHexForm so the test can compare against them without duplicating wording. The guard for a missing unitServer stays, now as an early return.

The edge cases I want refused for decimal are "abc", "12x", "70000", "-1", "", "1.5" and "+5". For hex they are "FFFFF", "", "12G4", "0x12" and "-1". Accepted inputs include surrounding spaces (" 65535 "), the extremes 0 and 65535 / FFFF, and leading zeros like "00a". The hex field's UpperCaseInput means the field shows upper-case text. The box should quote the field's text as it stands, so the test builds the expected message from field->text().

The existing test needs its three lenient expectations removed. The 70000 entry becomes a plain 4464, and the test asserts no boxes appeared.

A new test must pin down that a refusal does nothing to the port. For each refused case it should check exactly one box with the exact text, caption and flags. After a Tick, the server's value must be unchanged. Attaching an OstrelPortTable, it should also check that RequestedValue is unchanged and SetFlag is still kFlagIdle, so no request slipped through even transiently. I also want screenshots of the editor holding the bad text and of the real box. For that I swap in QtPrompts via SetCurrentPrompts, grab the active modal widget from a zero-delay timer, close it, and restore the scripted prompts. Finally, the boundary values set correctly with no box.